The mail-store code (MailStore, MailLookup, MailShowCommand, showCommand, kMailCommandVariable, the mail body reader) sits in the general `os` namespace next to file and time helpers. It should live in a namespace of its own so the OS layer covers only OS concerns. Callers should then name it accordingly, with no change in behaviour.

Today OpenMailItem asks services.mail.store to find the entry id and returns lookup.error if no message comes back. It then builds a show command with os::showCommand and puts os::kMailCommandVariable into its error text. Only after that does it use genuinely OS helpers such as os::shellQuote. The mail types and functions are grouped with the OS utilities even though they deal with a mail store and its messages. That mix makes `os` harder to read and keeps mail code from being found or grown as a unit.

I am moving the mail pieces into a `mail` namespace and leaving shellQuote, oleFromUnix, fileTimeFromUnix, writeWholeFile and makeFolder in `os`, because they really are OS concerns. Here I only change the qualifiers on MailLookup, MailShowCommand, showCommand and kMailCommandVariable; the control flow and messages stay as they are. The same renaming is needed in the mail-access factory and its header, the panel's hit-node filling, the copy path (readMailBody, MailBodyRead, kMaxMailBodyRead, MailMessage), and probably anywhere else that names these. The existing tests should still build against the new names and pass unchanged, which shows nothing about behaviour has moved.